Form12 and Form13 each build their outlined prompt label over the input box in the same way, line for line, and only the text differs. This duplication makes the two windows easy to drift apart. The prompt should be defined once and shared, with no visible change.

Form13 builds its Label2 as a Lettering by hand. It sets the object name "Label2", lettering_font(21), places it at twips_rect(360, 1800, 6480, 450), aligns it left and vertically centred, applies setOutlined with PromptFill, PromptOutline and 2.2, and sets the text "Код, отриманий по E-Mail:". Form12 repeats the same steps for "E-Mail Вашого друга:". Both forms derive from NoteWindow, which already holds helpers such as wide_button, so the natural home is a protected NoteWindow::prompt(text) that returns the Lettering.

I keep it as a member and not a free function because the label needs `this` as its parent. It also keeps the object name "Label2", so any lookup by that name keeps working. note_window.cpp needs the lettering header, and the header needs only a forward declaration of Lettering. PromptFill and PromptOutline must still be visible in note_window.cpp, which is worth checking. A test should confirm that each form's Label2 has the same geometry, font, outline and text as before.